The voice envelopes still lean on remembered curve values. Those values are tied to a per-segment step count that resets whenever the phase is exactly zero, so the speed-up works only when a segment replays the same phases. Where it does not, every sample still pays for a pow. I want the attack and decay curves computed without pow on nearly every step, whatever the phase history. The output must stay bit-for-bit identical to the plain formulas, including at extreme, infinite and NaN phases, so that nothing audible or tested changes.

Right now VoiceEnvelope::tick advances the phase and asks attackCurve or decayCurve for a value through valueAt. It passes stepInSegment, which it increments on each call and resets to zero when the phase is 0.0. On a miss, a lambda falls back to the plain formulas: attack is 1.0 - (pow(2, -5·phase) - 0.03) and decay is pow(2, -5·phase) - 0.03125, both cast to float. The memo keys on the step index, so it only pays off when the same sequence of phases recurs. I would rather not depend on that.

The approach I'm taking works from the previous phase and the step. From these it cheaply builds a tight interval [low, high] that must contain 2^(-5·phase). If the segment's formula rounds both ends to the same float, that float is the answer, and pow is never called. If the ends round differently, the true value sits near a float rounding boundary, and only then do I call pow. The result is exact by construction, with no table and no step counter. The envelope then calls curve.next with attackFrom or decayFrom, the previous phase, the step and the new phase. The stepInSegment reset at the top of tick can go. A polynomial or table approximation of exp2 would be cheaper still, but it could not promise identical bits, and the existing suite compares the fast envelope against a pow-every-step reference bit for bit.

The edge cases worry me most. The bracketing must hold for phases beyond 1.0, since phase passes 1.0 before the state changes. It must also hold for negative or odd inputs such as -0.0, tiny negatives like -1.0e-300, and denormals. At large phases, where 2^(-5p) shrinks toward and past float resolution, the bracket must stay correct; 12.8 is where the exponent reaches -64. Infinity and NaN must come out exactly as pow would give them. The bracket may refuse, but it must never claim a range that excludes the true power.

In this test file, the comment at the top and the reference envelope's comment now describe "curve without pow" and "pow on every step" instead of remembered values. The existing randomised envelope comparison stays, renamed to EnvelopesWithoutPowMatchThePlainArithmetic. I include the new curve header and <limits> for infinity, NaN and denorm_min.

The new test should pin down three things. First, attackValue and decayValue equal the cast formulas bit for bit. I check this over two million random phases: most drawn from 0 to 1.05, every tenth from a wide -2 to 20. Second, whenever bracketPower succeeds, low ≤ pow ≤ high. Third, for in-segment phases, decayFrom(low) and decayFrom(high) agree in more than 99% of cases, which proves pow really is the exception.

Random phases rarely hit the hard spots, so I also construct them. I take a random float value, take the double midpoint between it and its next float, and invert the decay formula to find the phase that produces it: -log2(midpoint + 0.03125) / 5. I check that phase and its two neighbouring doubles, which forces the fallback path and tests it for exactness. Finally I check a fixed list of special phases with EXPECT rather than ASSERT, so every failing one is reported.